When the emulated sensor is stopped and started again partway through a looped RAW file, the replayed stream resumes from the middle of the body with no time reference. A real sensor's stream opens with its time words, so decoders reading the emulated stream can mistime the first events after a restart. The restarted stream should open with the time words for that point.

Right now RawFileSource only keeps a position_ into body_ and copies whole 16-bit words per window, limited by the event budget. It doesn't override restart, so resuming mid-body emits whatever word comes next. That is usually a pixel or low-time word that only makes sense relative to an earlier EVT_TIME_HIGH. I'll override restart so it sets a flag, opensWithTime_, but only when position_ != 0. At the start of the body the file supplies its own time context. The next produce call then writes an EVT_TIME_HIGH word and an EVT_TIME_LOW word first, little-endian, and clears the flag. I build the payloads from output_.timeHighPayload() and timeLowPayload(), which are probably the time the sensor output last tracked, rather than scanning back through the body. Building the words needs the Evt3Raw codes, so that file gets the decoder header.

A test should pin down three things. Restarting at position zero adds nothing. Restarting mid-body prefixes exactly those two words once, and later windows don't repeat them. I still need to check whether those two extra words count against the event budget, and whether output_ holds the right time at the moment of restart.